Each command group builds its own menu actions, with the Spanish label, object name, checkable flag, shortcut and status tip scattered across many constructors. A separate table lists the same labels and keys again for display, and the two copies can drift. I want one place that defines every menu command, so the menu and the listed keys always agree.

Right now the worksheet command group creates a QAction with the text "Hoja de ejercicios..." and the object name "WorksheetAction", then hands it to window.AddCommand. Quiz, trace, visibility, plane and window commands do the same, each spelling out its own label and, where it has them, checkability, shortcut and status tip. The command table separately repeats the labels and shortcut strings. That leaves two sources of truth for every command.

I'm widening each command table row to carry the object name, label, key, checkable flag and status tip. Callers then ask for an action by object name, and that call comes from the header I include here. I'm keeping the object name as the key, not the label, because tests and code already find actions by objectName. For this file the worksheet row has no key and is not checkable, so behaviour should stay the same. A test should check that the action found by "WorksheetAction" still has the text "Hoja de ejercicios..." and no shortcut. It should also check that every row's key matches the built action's shortcut.